When the engine indexes a cell, the Vamana graph index pools the key and keeps its own copy, even though the engine already pools that key for the other stages. I want the index to share the engine's pooled key instead. That avoids repeated pooling and duplicate copies of every key, so memory and insert cost per cell go down.

Right now VamanaIndex::insert classifies the key, calls mean_pooled() to get a fresh vector, and only afterwards checks that the pooled size matches dim_. So a key of the wrong width is still pooled before it is rejected. The engine is moving to build one pooled SharedKey per cell and pass it to every stage through insert_shared. Vamana takes the plain-span path, so it would pool the key a second time and hold its own copy. I'll override insert_shared so the node holds the pooled SharedKey it is given. The key is still checked with classify_key, so malformed keys stay out, and pooled->size() must equal dim_.

The plain insert keeps working, but I'll check view->dim() against dim_ before pooling. That way a key of the wrong width costs nothing, and the pooled vector goes straight into a SharedKey for insert_node. insert_node probably needs to take a SharedKey, so its signature and storage should get a look. Tests should cover three things. A malformed key is skipped by both paths. A key of the wrong width is skipped by both. insert and insert_shared with equal keys give the same search results.